The screen-row list deletes itself when its last view detaches. If a view detaches, or lets go of another view, while it is handling a change notice, the list or its editor vector can vanish mid-loop. Views should be able to leave during a notice, with the list and the remaining views staying valid until the notice finishes.

Right now DetachEditor erases the view and calls delete this once editors_ is empty. NotifyEditors walks editors_ directly and calls RowsChanged on each view. If a handler destroys a view, which detaches it, the vector changes under the range-for and the iterator is invalid. If it destroys the last view, the list object itself is freed while its own method is still running. Lifetime is moving to shared ownership: views hold the list through a shared_ptr, so the self-delete in DetachEditor has to go. Otherwise the list would be freed twice.

In NotifyEditors I take a shared_from_this copy so the list stays alive through the loop. I iterate over a snapshot of editors_, and before calling a view I check that it is still attached, so no detached or freed view is called. This costs one vector copy per notice, which is much simpler than deferring detaches until the loop ends. Views that attach during the notice are not called until the next one.

A test should have one view reset another inside RowsChanged. It should check that the other view is gone, that the list stays usable with the right count, and that the list expires once the last holder is freed. Existing callers that create the list with new and rely on self-deletion probably need a look.